HMAC and HKDF on the record path are still too slow. Every record and every tunnel frame needs a key derivation, and each MAC copies heap-allocated OpenSSL digest contexts and goes through the library for every step. The SHA-2 hashing wrapper keeps its own private digest state, so the HMAC code cannot reuse it. I want one digest state, shared by the SHA-2 hashers and HMAC, that is cheap to copy by value. Digest results and the public Sha256/Sha512 behaviour must stay exactly the same.

Right now the SHA-2 file has its own anonymous `DigestState` class. It holds an `EVP_MD` and an owned `EVP_MD_CTX`. `update` skips empty input. `finish` allocates a `Bytes` sized by `EVP_MD_get_size`, checks the returned length, and calls `restart`, so one object can hash again. The HKDF file duplicates this logic with `startDigest`, a free `update`, and `EVP_MD_CTX_copy_ex` into a work context for every MAC. It also keeps its own `blockSize` and `largestBlock`. Because the state lives in two places, HMAC cannot simply copy keyed states as plain values.

I'll move the digest state into a shared primitives header. It will expose the digest size, the block size and a largest-block constant, and it will write its output into a caller buffer instead of allocating. HMAC can then hold its inner and outer states by value, and pad and long-key hashing can use the same type. The SHA-2 file then needs a small helper that allocates `Bytes` of `digestSize()` and finishes into it, so `oneShot` and the public `finish` methods keep returning `Bytes`. Inside `Sha256::finish` and `Sha512::finish`, an unqualified `finish` would find the member function, so the helper call has to be qualified as `duoquill::finish`. How the shared state is implemented internally still needs a look. It probably no longer wraps an EVP context, because it has to be cheap to copy.

Two behaviours must carry over: re-arming after finish, and ignoring empty updates. Tests should cover known-answer SHA-256/512 vectors (empty input, split updates, and finishing twice on one object), HMAC vectors with keys shorter than, equal to, and longer than the block size, and HKDF vectors for both hash functions.